Copying mid-sized files, from one to a few of a far server's requests in size, fails against a remote share. Reads run past the end of the source in more than one request, which breaks the connection, so the receive fails its source check. These files should arrive whole in both directions.

Right now Pump asks for `want` bytes on every pass and keeps reading until the stream says it is done, with the ranges hook optionally trimming each request. The size the source had when the copy began never limits a read. Against a share whose client breaks its connection when reads go past the end in more than one request, a file of a few requests ends with several out-of-range asks. I'll stop as soon as `moved` reaches `size` and clamp every ask to `size - moved`. A source that grew or shrank in the meantime is already caught by the copy's check, so reading past the end gains nothing. After a short read, where `got` is below `ask`, I'll shrink the cap to `kSmallBuffer`. That way any later reads ask for at most one request's worth. I'd rather do this than trust the stream to report the end.

The ranges hook still gets the clamped ask. A zero from the hook still ends the loop. Cancellation is still checked before each read. For a test, I want sizes just over 8 MiB up to 31 MiB, all below the helper threshold, run through a delayed relay. The bytes must match in both directions and no temporary files may be left behind.